When a looping clip has decoded to the end of its file, WaitForCache returns at once instead of waiting for the next run's pictures. Turning auto-restart on for a clip that is already at its end does not make it continue either. Looping clips should wait and keep filling like any other clip.

Right now the wait predicate in WaitForCache stops on QueueCount reaching the target, on EndOfFile, or on Shut. For a looping clip, EndOfFile is only a pause between runs, because the clip starts again from its first picture. So waiting ends early with a nearly empty queue. A related gap: SetAutoRestart only stores the flag. A clip whose worker has already stopped at the end of the file gets no wake-up and stays parked.

I want one notion of a real end, IsFinalEnd: EndOfFile is set, and AutoRestart is off or the clip is Broken. A broken looping clip must still count as ended, or a waiter would sit out the whole timeout. WaitForCache should use this in place of the bare EndOfFile. IsDone and the worker's own end handling probably need a look for the same mistake. SetAutoRestart moves out of the header so it can also call WakeWorker. The tests should cover three things. A looping clip fills its cache across the wrap. A broken looping clip still returns quickly. After Shutdown, waiting returns at once.